The master statistics are checked only with a single master meter in the plan. Nothing confirms that when a plan holds several master meters, each one's per-type volumes, total volume and water charge come only from its own customers. A plan normally has more than one master meter. If rows from one master leak into another, or if the rows for one type are credited to the wrong master, the statistics would be wrong with no test failing. I want that guarantee covered: every master row must carry exactly the sums of its own readings, per use type.

computeMasterStatistics builds its per-type columns as a pivot: for each use type in the plan it adds an expression of the form sum(case when G.用水性质 = ? then <readings>.抄表水量 end). It also collects matching volume and charge columns for the master table. I am reworking that part of the query. A grouping or join mistake there would not show up in the existing MasterStatistics tests, because they only have M1. With one master, "sum per master" and "sum over everything" give the same numbers. I need a case where the two come apart.

I'll add a second master, M2, to the master table under its own 水表编号 and alias. In G_抄表信息 it gets four customers, two of type A居民 and two of type B商业. Their readings go into the readings table with 所属总表 = M2. One B商业 customer reads 0, so a zero reading sits inside a type that still has a non-zero sum. M2 should come out as 12 for A居民, 9 for B商业 and 21 in total. M1 must keep the figures its fixture already gives it: 15, 8 and 23. Any mixing would move both rows away from these numbers.

The test runs the computation once and checks that it reports written. Then it reads each master row back by 总表名称 and compares both type columns, 实收水量 and 水费金额 against a small table of expected values. I tag every assertion with the master name, so a failure says which row went wrong. I compare the charge as a formatted decimal, 69.50 for M1 and 66.00 for M2, the same way the neighbouring test compares money, so rounding is judged consistently. Because the test is a TEST_P, it covers every backend the fixture is instantiated for.